After a receipt (prijemnica) is posted, the stock figure that the article picker shows in receiving mode needs to reflect the quantities that just came in. Today nothing checks this. The picker is where staff choose articles and read the stock on hand, so a stale figure there misleads them. The wanted outcome is that the picker shows stock raised by each received quantity, right after posting.

The posting test already enters items into a receipt, calls proknjizi, and checks that Proknjizeno is set and that the stock-card rows are written. It never checks what the article picker reports afterward. The picker's list comes from ArtikliIzborPosao::lista using the kinds returned by vrsteZaMod(Mod::Prijem), and it exposes Kolicina_Lager per article. I want to know that posting actually moves that figure. Checking the stock-card table alone would not show it, because the picker reads artikli and not the card. Whether posting currently updates Kolicina_Lager at all still needs a look in the posting code. If it doesn't, the posting itself has to change along with the test.

I first set Kolicina_Lager to a known 3 for articles 10 and 20, so the before value is fixed and not left to whatever the fixture seeds. I add a small lambda that scans the picker's list by rbr and returns -1.0 when an article is missing, which also catches the picker dropping an article. Before posting, article 10 should read 3. After posting it should read 15, and article 20 should read 7.25, meaning 3 plus the quantities entered earlier in the test. The fractional value confirms that quantities are added as decimals and not truncated.